Today the conversion plan comes from the request alone, as if every source were the same. It never learns whether the source has sound or video, its channel count, frame rate, pixel shape, rotation or colours. The outcome is files that players or devices refuse. Examples are a PSP file with no audio track, or MPEG-1/2 output at a frame rate that format does not allow. The plan should be made for the actual source, and failure to read the source should be reported clearly rather than handed to ffmpeg.

Right now `planOutput` takes only the `EngineRequest`, so `OutputPlan` can hold nothing tied to the source. It has the muxer, the encoders and tag, a sample rate fitted to the encoder, and video filters, but nothing about which streams exist or what they look like. The argument builder therefore can't choose streams, can't add a silent track when audio is missing, and can't set a rate, shape or colour conversion. The cause is that the plan is computed before anyone has looked at the file.

I am giving `planOutput` a second parameter, the `SourceInfo` from the new probe, and not having the planner run ffprobe itself. This keeps the planning code pure: it starts no process, and tests can feed it parsed probe text. `OutputPlan` gets several new fields. It records the channel count. It holds the source's video and audio stream numbers as optionals, where none means the stream is left out. It holds a silent-audio length for containers that need a sound track, an explicit frame rate string, and the picture shape and colour plan. I am also exposing `standardMpegRate` so that snapping to the nearest MPEG-1/2 rate can be tested directly.

The caller has to change as well. It must find ffprobe, probe the file and refuse with a readable message before planning, and this applies in dry runs too. `buildFfmpegArguments` needs a look so that it honours the new fields. Tests should cover a source with no audio going to PSP and getting a silent track of the source's duration, and a video-only or audio-only source getting the right optional streams. They should also check that 29.97 or odd rates snap to a standard MPEG rate, and that rotation and non-square pixels carry into the picture shape.